The placement improvement pass is slow on larger designs. For each unit it scores many candidate sites and swap partners, and every candidate currently lifts the units out of the grid, re-places them, walks all their connections twice, and puts everything back. I want candidate evaluation to be much cheaper, with the same legality rules (site kind, enabled site, occupancy, location constraints, the per-tile clock limit) and the same wirelength gain, so the pass can run more moves in the same time. It should not mutate placement state just to score a move.

Right now try_move scores a candidate by calling local_cost on u and v, uncommitting both, checking unit_fits, committing them at the new sites, calling local_cost again, and then undoing all of it. local_cost deduplicates connections with the m_seen/m_stamp array and sums conn_len over every connection of every member. So each candidate pays for two full connection walks plus four or more commit/uncommit calls, which rewrite occupancy and the tile clock bookkeeping. Inside a window search that repeats for every site, and the cost adds up.

I want to split legality from cost and make both read-only. For legality I need to know whether a member fits at a site once u and v have both vacated their sites, without actually vacating them. The site checks carry over directly: not ILLEGAL, not the high-bit gid, matching element kind, an enabled global id, occupant absent or belonging to u or v, and inside the node's location constraint. The subtle part is the clock rule for LAB tiles. I walk m_tile_clocks for the tile and subtract one from the clock that leaves it. If the node's clock still has a positive count there, it fits. Otherwise the count of distinct remaining clocks has to be below two. The leaving clock is the member's own when it stays in its old tile. Otherwise it is v's clock when v's single atom sits in that tile, and symmetrically for v's members against u. For multi-atom units I return no leaving clock. That is conservative: it may reject a legal swap, but it never accepts an illegal one, and I prefer that to tracking several clocks per tile.

For cost, wirelength is Manhattan, so u's cost against fixed other ends separates into a sum of |x - xi| plus a sum of |y - yi|. Once per unit, before the candidate loop, I collect the placed other ends of u's connections, skipping those inside u, and table the x and y sums over the search window around tx, ty. Outside the window I fall back to direct summation. Then u's delta is a table lookup at base minus one at old_u. This treats all of u's members as sitting in the base tile. That is probably true for the units the pass moves, but I need to confirm it against member_pos. Connections inside u are dropped, since they do not change when u moves as a whole.

v still gets walked, but only its own connections. For each connection to an atom outside u and v, the delta is the distance from old_u minus the distance from old_v. Connections between u and v are the tricky case. u's table has already counted them with v still at old_v, i.e. |base - old_v|, but after the swap v sits at old_u, so the true length is |base - old_u|. I add that correction once, from v's side, and skip the plain v term for those connections. Unplaced ends are skipped on both sides, which matches conn_len not caring about them only if conn_len ignores unplaced atoms. I should check that.

With try_move no longer needing local_cost, the m_seen and m_stamp members and the reset in improve go away. The table becomes a member, rebuilt per moved unit. improve's running total is still computed from conn_len, so the pass's stopping logic stays as it is.

Tests should pin down that the new gain equals the old full recomputation for free moves, for swaps, and especially for swaps where u and v share connections. They should check that a move bringing a third distinct clock into a LAB tile is rejected. A swap that only exchanges clocks within a tile should be allowed, as should a move that keeps a unit in its own tile. Finally, a small design's final wirelength should not get worse than before.